ServoProgram holds a reference to the ServoBus and to its protocol. Its operations, such as FollowBaud and the rate check, start their own bus jobs or reach the port without going through the caller's access. When these operations are called from inside a bus job, the ownership of the port is muddled, and a baud change queues a second job instead of acting in the job already running. The wanted outcome is that the program works only through the access it is handed, so everything happens inside the caller's job. The benchmarks that build a program must keep working.

Right now ServoProgram is built from a ServoBus and a ModelCatalogue. It keeps bus and protocol (taken from b.Protocol()) as members. Poll reads memory through that stored protocol. FollowBaud calls bus.Run with JobKind::Command just to set the rate. RateMayBecome asks bus.Facts(). So a program used inside RunStepSweep, which already has a BusAccess, still reaches around it to the bus. I'm changing the constructor to take only the catalogue. Poll, FollowBaud, RateMayBecome and LockedWrite will take the BusAccess, and LockedWrite will use access.protocol for its Uninterrupted sequence. The alternative would be keeping the bus member and checking whether we're already in a job, but that keeps two routes to the port. Passing the access makes "only inside a job" something the signature enforces.

One edge case is the reply timeout. LockedWrite used to set kWriteTimeoutMs directly on the protocol. With idle handling, a base timeout is recorded the first time LeaveIdle runs, and a baud change in FollowBaud restores that base before it calls SetRate. If the rate is unknown, the port stays where it is but the listener is still told.

In this benchmark, StepAgainstBareReads builds the program with just the catalogue, since the sweep already receives access. I'm also renaming the lambda parameter a to access here and in the other benchmarks so they read the same as the program code. A test should pin down two things: a baud follow inside a job changes the rate without queuing another job, and a step sweep still returns runs against the virtual servo.